The 8-wide AVX path in estimateBins8 spends a lot of each call on a full-precision divide to form the min/max ratio. That divide is the slowest step in a per-pixel hot loop. I want this step to cost less while the bins come out the same as they do now.

Right now estimateBins8 folds the gradients into a half-plane, takes ax as the absolute x, and forms r as min(ax, y) divided by max(ax, y) with _mm256_div_ps. It then feeds r into a short polynomial, r times (0.9724 − 0.1919·r²), to get an angle estimate. That polynomial is itself only an approximation of atan, so r is already feeding an estimate. Its exact quotient buys nothing, and the packed divide has long latency and low throughput compared with a multiply. I'll swap it for a multiply by _mm256_rcp_ps of the max. The reciprocal's relative error is below 2^-11, which moves the angle by less than 1e-3 rad. A check afterwards decides the final bin, so near-boundary cases should still land correctly. I still need to confirm that check really covers every lane.

A refined reciprocal using a Newton step is the obvious alternative, but it costs extra multiplies for precision the polynomial throws away. The edge case that matters is max equal to zero, when both gradients are zero. The old code gives 0/0 = NaN. Now rcp(0) is +inf, and 0 times inf is also NaN, so that lane's behaviour should be unchanged. Still, I need to check how NaN travels through the bin selection. A test should compare every output bin against the scalar reference over random gradients, angles near bin edges, and zero vectors.